The `jour-julien` command takes a date in two forms: one ISO argument (`2025-02-28`) or three numbers (year, month, day). Nothing checks that both forms accept and refuse the same days, give the same output, and refuse with the same exit status. I want that agreement held at every edge. That covers month ends, February under the Julian and Gregorian leap rules, the days dropped in October 1582 (refused with their reason in both forms), and the limits of the supported year range. A fractional day in the three-number form should count by its whole part, with a comma accepted as the decimal mark.

The command reads a date either as one ISO string or as three separate numbers. The three-number form also lets the day carry a fraction. The existing tests in this suite check ISO dates refused by several commands, and they check that days absent from the calendar in force are refused everywhere with the same message. None of them compares the two `jour-julien` forms day for day. The two forms probably go through different parsing before they reach the common calendar check. A divergence, such as one form carrying a day over into the next month while the other refuses it, could slip in unnoticed. I still need to look at how each form validates.

I want one table, not separate expectations for each form. Each row holds the ISO string, the matching three numbers, and whether the day exists. For every row I run both forms. I require status 0 when the day exists and 2 when it does not. I require identical standard output from both forms, and empty output exactly when the day is refused. Comparing the outputs to each other pins the agreement without hard-coding every Julian day number. One known value stays as an anchor: `2000 1 1.5` gives "2451545 Samedi". This also shows that the fraction is dropped, not rounded.

The rows sit on both sides of each boundary: day 0 and day 1, the 31st and 32nd of January, the 30th and 31st of April, February 28 and 29 in 2025, and February 29 and 30 in 2024. For the leap rules, 1500-02-29 exists under the Julian calendar and 1700-02-29 does not under the Gregorian one. 10000-02-29 exists, 10100-02-29 does not, and -10100-02-29 exists while -10101-02-29 does not. These rows show the Gregorian rule applying far into the future and the Julian one far into the past. The year range ends at 32767 and -32768, so 32768-01-01 and -32769-12-31 must be refused. For the reform, 1582-10-04 and 1582-10-15 exist, while the 5th and the 14th do not.

The reform days get a further check on the message itself. Both the ISO `1582-10-10` and the numbers `1582 10 10.5` must name the reason, "n'ont pas existé". A plain refusal is not enough, because the fractional form could fail for some other reason. The fractional days are listed separately against February 2025. The values 1.5 and 28.99 are taken, while 0.5, -0.5 and 29.5 are refused. "28,5" is taken, so a comma works as the decimal separator, as it does in French usage.

If any row fails, the fix probably belongs in the three-number path. It should share the same range and calendar validation as the ISO path rather than keep its own. Each status failure in the table streams the ISO string and the error output, so a divergence points straight at the day involved.